The sweep's answer calls two cases "tied" whenever their min-to-max ranges overlap. On a busy machine those ranges swing together from round to round and overlap almost every time, so the verdict tells you nothing. It also hides how many rounds went into it and how noisy the machine was. I want the answer to say, per question, whether it is settled or still undecided. Tied cases should show their ratio to the fastest, and the output should report a noise band for the fastest against itself. Progress should report rounds and the cases still in play. Cases that never ran should stay out of the CSV, and its rows should carry the round they came from.

Right now answerText does everything itself. For each load it finds the largest frame size, collects the good cases at that size and at 256x256, and feeds their Spread figures to answerOf. answerOf calls bestOf and prints the best case plus every case whose range overlaps it. Figures from different rounds are never paired, so a machine that runs everything 30% slower in one round stretches every range the same way, and the overlap rule then calls nearly everything tied. Candidates also get picked per question by hand in this file, which repeats logic that belongs with the statistics. The test file is dropping the old tiesAreRangesThatOverlapTheBest test, so bestOf and tied are on their way out.

The new design moves the deciding into a separate answer module. From that module I use QuestionAnswer, Candidate with its verdict, ratio and sharedRounds, isTied, questionFigures, shownFigure, shownUnit, questionTitle, tieMargin and significanceLevel. Its comparisons pair rounds that both cases ran and apply Wilcoxon's signed-rank test with Holm correction. This file just formats the result. answerText takes the answers and roundsRun, and the header explains what "tied" now means: not shown slower by more than the margin. For each question, oneAnswer prints whether it settled and after how many rounds. It lists the fastest case, then each tied candidate with its figure range and a verdict text: the ratio, plus either "within" the margin or "undecided after N rounds". Slower cases are only counted, with singular and plural handled. I keep the option of listing candidates that are still undecided by name, but the table is what matters. The noise band comes from the fastest case measured against itself. When noiseRatios is empty it prints "not measured", and when tooNoisy is set it says outright that the machine can't decide.

The table now has a fourth column, so widths are tracked for three columns. The fastest row has an empty verdict, and that row skips padding the figure column so no trailing spaces appear. If the answers vector is empty, "no checked case" is printed once instead of once per question. The pathFits section after it I leave as it is.

pathLabel moves out of the anonymous namespace because the JSON record writer needs it. hasRun is new and public too. Rounds are now scheduled adaptively, so some cases may not have run yet when output is written. A case counts as run if it has rounds or a status other than statusGood, since an unsupported or failed case with no figures still belongs in the CSV. csvText skips cases that haven't run. Its column is renamed from repeat to round and holds r.rounds[i], not the index plus one. Because cases join at different rounds, the index would misnumber them.

progressText now takes the round, the done count and the number of cases still in play, matching the header's example "round 4, case 3 of 23 in play". Its callers in the run loop have to pass the new arguments, and the header needs its declarations updated. Anything else that still includes the old sweep/stats.h needs checking.

Tests should pin the CSV round column against rounds that don't start at 1 or have gaps, and check that a not-yet-run good case gets no rows while an unsupported one with no rounds still gets its single row. On the answer side, they should check that cases drifting together by under the margin print as tied and within, that a clearly slower case is counted rather than listed, and that the noisy and unmeasured noise-band lines appear exactly when they should.